`quillon fields` prints each field and its widgets one line per item. A field name or value that contains a carriage return or line feed, which is common in multi-line text fields, breaks its item across several lines. A stray CR in the output makes it worse. Scripts and tests that read the listing line by line then misparse it. Every item should stay on its own line, and the original text should still be recoverable without ambiguity.

Right now the helper `utf8(const GWideString&)` turns a field's text into UTF-8 and returns it unchanged. So a name or value holding `\r` or `\n` is written raw, and its item spills onto the next lines. The button widget's on-state name from `getOnStr()` is also printed raw with `%s`. The fix belongs in one place: a small escaping function that turns CR into `\r`, LF into `\n`, and backslash into `\\`. Escaping the backslash is required. Without it, a value that really contains a backslash followed by "n" could not be told apart from a line break. I would rather escape these than fold them to spaces, because folding loses information. I apply the escape inside the wide `utf8` helper so every caller gets it, and also to the on-state string. The `utf8(const GString*)` overload still needs a look to see whether it goes through the wide helper. The file's header comment should describe the escaping.

The qpdf comparison test currently turns `\n` into spaces. It has to apply the same escape, backslash first, to the full name and the values. A new test should build fields whose names and values contain CR, LF and CRLF, written as literal, hex and UTF-16 strings, plus one with a literal backslash. It should check that no CR appears anywhere in the output, that each field takes exactly one unindented line, and that the listing still agrees with qpdf's.